Logging in currently records the user's role and firmware directory in process-wide globals. This leaks between tests, which have to reset values by hand, and hides where session state lives. The login should instead record the role and directory on the system model the windows already use, so each window owns its own session.

Today Session::login takes only a role. It writes ProcessValues::currentRole() and ProcessValues::firmwareDirectory(), which are static globals. The directory comes from firmwareDirectoryFor: "/test" under the current path for Admin, "/files" for every other role. Because the state is global, a test that logs in leaves it set for every later test. The GUI tests already reset devicePort back to 8080 by hand. MainWindow now builds a SystemModel, and the pages read from it, so the session belongs there too.

I'll change login to take a SystemModel& and call model.setLogin(role, dir). firmwareDirectoryFor stays as it is, so the path rule does not change. I pass the model by reference rather than looking it up from a singleton, because a singleton would only bring the global back. Every caller of login, probably the login flow in MainWindow, has to pass m_model. The credentials test should build its own SystemModel, then check session().role and session().firmwareDirectory for both the Admin suffix and the /files suffix.